When a document has no default font, text that carries no font is written back as RTF without any \deff. On re-reading, that text falls to font 0. If font 0 has a non-Latin charset, the characters change. Runs without a font should keep their text and stay without a font after a round trip.

The writer's header() currently emits \deff only when m_doc.defaultFont is set and that font's number is in m_fonts. If the source named a \deff the font table lacks, as in \deff5 with only \f0 defined, defaultFont is presumably -1. In that case no \deff is written. A reader then treats runs without a font as font 0. With \f0\fcharset204 the byte \'e6 reads back as ж instead of æ, and the run's format.font becomes 0 instead of -1.

One option is to drop fonts from those runs, but that loses nothing-to-gain fidelity. I'd rather write an explicit \deff that names a number absent from m_fonts. I count up from 0 until I find a free number. When defaultFont is set, I write its number directly, because that index comes from the table. The fallback only applies when the font table is non-empty.

The test round-trips the mixed paragraph "æж". It checks that the text survives and that the first run's font stays -1.